The run inputs type is called InputSource, and the run code also calls an address's first occurrence its "source". Two different ideas share one word, which makes the run API confusing to read. The input type and its header should get a plainer name, and the call sites in this do-not-mail header should follow.

This header includes run/input_source.h. Its DoNotMail::Load takes a const std::vector<InputSource>& of files, a readInside flag, a failures vector, a memory limit defaulting to 0, and a temporary folder defaulting to empty. The same run code also has AddressSource and AddressWithSource, which describe where an address came from. That makes "source" mean two things: a file a run reads, and an address's origin. I'm renaming the input type to Input in run/input.h. Alongside that, AddressSource becomes AddressOrigin so the word "source" stops meaning two things.

Here I only swap the include and the parameter type. Load keeps its parameters, defaults and order, and the shorter type name lets the signature fit on two lines. The definition, BlockReader, WholeFileBatch, FileReport, IdentitiesOf, TotalSize and the list model's Snapshot all have to follow. Any remaining includes of the old header probably still need a look. Behaviour should not change, so the existing Load tests only need to compile against the new type. They should still pass without edits to their logic.